The Tiled Display Topology block loses bytes when it is opened in the editor and saved again without any edits. If the bezel flag is set and the pixel multiplier is 0, the four bezel sizes come back as zeros. If the bezel flag is clear, whatever sits in payload bytes 8–12 is wiped. An unedited block should be written back byte for byte, so that opening and saving a file never changes data the user did not touch. The editor tests should guard this for both cases.

At present the decoder reads the bezel sizes only when the bezel flag (bit 6 of payload byte 0) is set and the pixel multiplier in byte 8 is non-zero. Otherwise it records zeros. When it encodes and the bezel information is absent, it clears bytes 8 to 12 with memset. Together these cause two losses. With the flag set and a multiplier of 0, the sizes in bytes 9 to 12 are read as 0 and written back as 0. With the flag clear, any non-zero content in bytes 8 to 12 is overwritten. A multiplier of 0 only means every bezel is 0 pixels wide. It does not mean the size bytes carry no value, so they should still be read.

I will make the decoder read the sizes whenever the flag is set, whatever the multiplier. In the encoder I will capture the stored flag before byte 0 is rewritten and clear bytes 8 to 12 only when the flag was set in the stored bytes and the user has now taken the bezel information away. When the flag was never set, those bytes belong to no field and stay as they are. I could have dropped the memset entirely, but then turning off bezel information would leave stale sizes behind, and that would be wrong. The low-level decode test changes with this. The multiplier-0 row now expects sizes 1 to 4, and a new row covers the flag-clear case with bytes 8 to 12 kept.

In the block editor tests I add a data-driven round trip through the tiled descriptor's UpdateTiledDisplayTopology and SaveCurrentConfiguration, using the existing round-trip helper. It covers both cases: the flag set with multiplier 0 and sizes 1 to 4, and the flag clear with bytes 8 to 12 filled. The output hex must equal the input exactly.